The program keeps an archive of finished tournaments, but it gives no season ranking built from that archive, and there is no way to seed players into a new draw by their standing. The organiser wants a "Žebříček…" window reachable from the file menu and a "Nasazení hráčů…" command under Příkazy. Both should open as proper dialogs so stronger players are not drawn against each other early.

The Zorbon constructor builds every window with create<T>(m_windows, m). Windows added after the originals are appended after PredchoziTurnaje and Tabule, and connectWindows() wires THlavniOkno's signals to the matching dialogs. The archive already follows this pattern: archiveRequested leads to Dialogs::exec(PredchoziTurnaje). THlavniOkno is getting rankingRequested and seedingRequested signals, and the TZebricek and TNasazeni dialogs are written. What remains is that nothing owns or opens them. So I declare the two pointers in the header, create them after Tabule in the same way, and connect each signal to Dialogs::exec. I could have the main window open the dialogs itself, but that would break the rule that Zorbon owns and routes windows. It would also keep them outside m_windows.

The seeding guard stays in THlavniOkno: Nasazeni1Click only emits the signal when t.checkSeeding() succeeds through m_model.run. The connection here can therefore run Dialogs::exec unconditionally. The screenshot script should pin this down. It opens the ranking after the three tournaments are archived, then opens seeding on a running tournament, presses PodleZebricku and then Button2 (Storno). It must end with no dialog left unanswered.